Flex and grid containers each work out their own box at the start of layout: the border-box size where the parent or the style fixes it, with min/max and aspect ratio applied, the content box, and the space offered to children. The two copies can drift apart and are hard to keep consistent. I want one shared way to resolve a container's own box, so flex and grid always agree on sizing.

Today the setup happens once per container kind. Each one takes box_model and own_size_constraints, starts from the sizes the caller passes in through in.known, fills any missing axis from the style's size clamped to min and max, lets apply_aspect fill an axis that is still open, and keeps the border box at least as big as padding plus border. I plan to put all of that in one function in this file. It returns a ContainerBox holding the box model, the constraints, pb, known, inner and avail, so the flex and grid code can read those fields and stop carrying their own copies. The declaration and the helper methods, such as fit_inner and content_origin, go in the shared header next to apply_aspect.

A few details need care. The aspect ratio only fills an axis the caller left open, so I test in.known and not the partly filled known, and I clamp the derived value again. Content avail is definite when an inner size is known. Otherwise it is the parent's avail minus margins and padding/border. The call sites in the flex and grid layout still need to be moved over, along with sort_children. Tests should cover the following: a container with only width set plus an aspect ratio gets a clamped height, padding larger than a fixed size, an indefinite avail less margins, and flex and grid giving the same box for the same style.